The desktop status bar and the command-line burner's progress line both show durations as "m:ss", but each formats them on its own. The status bar has a static helper on the widget class. The terminal progress line repeats the same arithmetic inline. This copy-paste means the two can drift: a fix to rounding or to negative values in one place may never reach the other. I want one shared "m:ss" formatter that both the GUI and the command-line tool use. The visible text should stay as it is today, with minutes unbounded and seconds zero-padded.

Today JobStatusBar::clockText is a public static on the widget. It clamps to zero, rounds to the nearest second by adding 500 ms before dividing, and prints minutes, then seconds padded to two digits. The terminal's ProgressLine::show computes the same "%1:%2" string inline from `left`, with the same rounding but no clamp. It guards negatives itself by printing an empty string when left.count() < 0. The command-line tool can't sensibly depend on a Qt widget header just to format a time, and that is probably why the logic was copied. That copying is the real problem.

I'll move the formatter into the job layer as job::clockText, declared in "job/clock_text.h". It isn't a shell concern, and both the status bar and the terminal code already depend on the job layer. I'm not going to leave the static on JobStatusBar as a forwarding wrapper: that would keep a widget-level API alive for no reason. So I'll delete it from the header and the source file, and change every call site to job::clockText. In the status bar those are the card's time left, the estimate in Ready, the remaining time while running or interrupted, and the Finished run time built from runSeconds(). The terminal includes the new header and keeps its own negative check in front of the call. That way the progress line still shows nothing for an unknown time, even though the shared function would clamp it to "0:00".

The shared version should keep the clamp to zero. The status bar relies on that for late estimates, and it can't hurt the terminal, which never passes a negative. Rounding stays half-up at 500 ms, so 59.5 s reads "1:00". Minutes stay unbounded, so an hour-long job reads "60:00", not hours. Any other callers of JobStatusBar::clockText still need a look, because dropping the static breaks them.

A small test for job::clockText should pin down zero, negative input giving "0:00", 499 ms against 500 ms, 59.5 s becoming "1:00", single-digit seconds being padded, and large minute counts passing through unchanged.